Finding the source observation for a feedback record is slow on large runs. Each lookup turns the line, point and index back into text and then parses that text again, even though nearly every value is already held as a whole number. Lookups should skip that round trip when they can, and still match exactly the same observations as they do today.

Today `ObservationSourceIndex::Find` calls `ReadText` for the line and the point. `ReadText` builds `text.str()` and parses it with `Utils::StrToFloatDot`. The index goes through `Utils::StrToIntTrimmed`, with `int32` min standing for "no index". Those texts can hold a number directly. When that number is whole, its text reads back as the same value, so the string and the parse add nothing. I plan to ask the text for a held whole number first, through its new `WholeNumber` accessor, and fall back to the present text parse otherwise. A kept number with more decimals than its text still has to go through the text, because the match is on the number as shown. Rewriting the parser itself would not remove the string building.

The index needs care. A held whole number only takes the quick path if it lies between `int32` min plus one and `int32` max. Values outside that range go through `StrToIntTrimmed` as before. Leaving min itself to that path means a held min is handled as it is today, probably as no index, rather than cast straight through. Tests should pin that matches are unchanged for whole lines and points, for non-whole kept values, for empty texts and for an out-of-range or absent index.